Profile files that were made by joining several files together can carry extra byte order marks: a doubled one at the start of the file, or one at the start of a line partway through. Today such a mark sticks to the section or key name, so a section like "[s]" that follows a stray mark cannot be found when reading. Writing a key into a file can also lose a second mark at the start, so the file changes more than asked. Readers should ignore these marks, and writes should keep them byte for byte.

At present, trimming treats only space and tab as blanks in isBlank, so a U+FEFF at the start of a line stays part of "[s]" or of a key name. Section and key lookup then fails. My fix is to count U+FEFF as a blank too. It is zero-width and means nothing inside a name, and every trimming path already goes through isBlank, so one change covers section headers, keys and values. The comment describing how text is read should list space, tab and U+FEFF.

The write side is a separate problem. The caller already strips the one leading mark that identifies the encoding. decodeStrict builds a QStringDecoder with only Stateless, and as I understand Qt, without ConvertInitialBom the decoder also swallows an initial BOM in what remains. A second mark directly after the first then disappears from the decoded text and is missing when the file is re-encoded. Passing ConvertInitialBom keeps any further U+FEFF as ordinary text, so it survives the rewrite. Since that text is decoded from the part after the caller strips the first mark, I think this applies only to that remainder, though I should confirm the caller really strips exactly one.

Tests should pin these behaviours down. A read case uses a doubled leading mark and a mark before a later "[s]" header, and must find k=v. Two write cases, in UTF-8 and in UTF-16 LE, use doubled leading marks and expect the output to keep both marks, with only the value changed.